The psychoacoustic model, FFT, filter bank, scale-factor and frame-encoder code wraps nearly every subscript of a std::vector or std::array in static_cast<std::size_t>(...). The DSP arithmetic is buried under casts, and formatting often spreads one short assignment over two or three lines. I want plain integer subscripts throughout these files, so the masking, window and SMR formulas can be read and checked against the reference equations at a glance. Numeric behaviour must stay exactly the same: identical indices, identical results, identical encoded output.

In PsyModel1 the code builds a scaled Hann window in prepare, fills input_, converts FFT bins to dB in levelDb_ and picks tonal peaks standing 7 dB above their neighbourhood. It then sums the remainder of each critical band into non-tonal components and accumulates masking power per line into minimum before computing smr. Every access to window_, input_, re_, im_, levelDb_, remaining, barkOfFftLine_, lineOfFftLine_, subbandLevel, minimum and smr goes through static_cast<std::size_t>. The same habit shows up in PsyModel2, the Fft tables, FilterTables and AnalysisFilter, ScaleTables and FrameEncoder. The casts don't guard anything. They only quiet a sign-conversion warning, and the cost is that expressions like the tonal test on levelDb_[k - 1] and levelDb_[k + 1] become hard to read.

My plan is to drop the cast wherever the index is an int loop variable or int expression, and let clang-format rejoin the lines that only wrapped because of the casts. The other option the code suggests is to switch the loop counters to std::size_t. That would be wrong here, because the indices take part in signed arithmetic. The tonal search reads k - j with a k - j >= 0 guard. The tonal marking writes to remaining at k + j for negative j. AnalysisFilter indexes ring_ with offset_ + 31 - j. With unsigned counters those comparisons would silently become wrap-around logic. Keeping int and relying on the implicit conversion at the subscript leaves all the bounds checks working as they do now.

I'm leaving the casts in the resize and assign calls (window_.resize, re_.assign(half + 1, ...), cosTable_.resize) alone. They are sizes, not subscripts, and were not the readability problem. Likewise in PsyModel1, lines_[static_cast<std::size_t>(lineOfFftLine_[c.line])] keeps its outer cast. Only the inner subscript lineOfFftLine_[c.line] loses its cast, which is enough to fit the statement on one line.

Edge cases: every index I touch is already guarded to be non-negative before use. The tonal loop starts at k = 2, and the neighbour checks test k - j >= 0 and k + j < half. The band loop's bandStart starts at 1. The subband index n is clamped with std::min(..., 31). ScaleTables::indexFor clamps i to the table range first. Converting a non-negative int to size_t yields the same value, so the generated indices are identical. If a build runs with -Wsign-conversion as an error, this will trip it, so the warning flags still need a look. I expect the project does not enable it, since the casts were being removed deliberately across several files.

Besides this file, the same cleanup belongs in PsyModel2 (window_, quiet_, partitionOfLine_, threshold_, energy_, smr), the Fft reversed_ and trig tables, FilterTables window and cosines, the AnalysisFilter ring_, ScaleTables value and reciprocal, the reciprocal lookup in writeLayer2Body, and FrameEncoder's channel_, history_, staging_ and filters_. Doing all of them together keeps the codebase consistent, rather than leaving a mix of styles.

For testing, what matters is that encoded output doesn't move. A byte-for-byte comparison of Layer I and Layer II encodes, run with both psychoacoustic models over a fixed input, should match the current encoder exactly. A spot check of the per-subband smr values from PsyModel1::analyse and PsyModel2::analyse on a tone-plus-noise signal would pin down the model paths directly.